When an alarm rings, its note pops up, but nothing keeps it in front of other windows. If the user closes it while it is still ringing and opens it again, it should still be ringing. It should only stop ringing and stop staying on top once the user deals with it, for example with "No alarm". Otherwise an alarm is easy to lose behind other windows.

Today a ringing note is fixed in size and turns red, but it has no notion of a ringing state that other code could check. Staying on top is not tied to the alarm at all. I am giving the note a ringing flag with ringing() and keptAbove(). keptAbove() is true when either "Notes on top" is set or the note rings, so the two causes stay separate. An alarm then never clears the user's on-top option. A snooze, a new alarm or "No alarm" ends the ringing; snooze() calls setRinging(false) first.

The tricky case is closing a ringing note and reopening it. The reopened window is a fresh f_test, so the ringing state has to come back from the alarm itself and not from the old widget. How that state is restored still needs a check in the code that opens notes. In the alarm test I pin it down in this order: first assert ringing and kept above, then close, reopen row 1 and assert ringing again, then click Command2 ("No alarm") and assert that both ringing and kept above are false before the existing file and description checks.